When several boards share one driver port, the port's failure messages always go to the console it was built with, usually the first board's. They should appear on the console of whichever board is using the port at that moment, so each board's problems are reported in that board's own output.

Today each port binds its console once. WindowsDriverPort and RemotePort hold a Console& given at construction, and the simulated driver keeps its console in its options. A BoardLink hands out its port through driver(), but a port shared across boards keeps speaking on whichever console it was built with. A reference member cannot be reseated, so those ports have to hold a Console* instead, noted as not owned and never null. I give DriverPort a public speak_on that forwards to a private virtual do_speak_on, matching the existing non-virtual-interface style. Its default does nothing, which suits the port that reaches nothing. SimPort forwards to VirtualDriver::speak_on, which replaces options_.console.

I redirect in BoardLink::driver(), so every use points the port at the current board's console first. That avoids threading a console through each call. The catch is that the redirect persists afterward. That is fine as long as each board reaches the port through driver() every time, and callers that keep the returned reference probably deserve a look. Tests have to supply a console, and the fixture must declare console_ before port_ so port_ is initialised from it. A useful test uses two boards sharing one port and checks that each board's error lands on its own console.